The group list box's selection is lost whenever the program restarts. An alarm that picks from the group only picks while a row is selected, and such alarms are often set days ahead. So after a restart they silently do nothing. The selected rows should be saved with the settings and come back on load, before any timer runs.

This class is a small test double for ISettingsHost. It keeps the history, groups, file list and music list in plain members and returns them from the overrides. I am adding two pure virtuals to the interface: one reads the selected group rows and one selects them. Without them this double would no longer compile. I considered giving the interface default bodies so the test doubles could skip them. I don't want that, because the real host could then forget to wire the list box and nothing would complain.

Here a plain groupRows member is enough. SelectedGroupRows returns it and SelectGroupRows assigns it. Unlike the recording fake, this one logs nothing, because none of its users probably check call order. Range checks, sorting and removing duplicates belong to the settings reader, not to the host. The tests that matter live with the recording fake. They check that the selection survives a save and load byte for byte, and that it is restored after ShowGroupList but before RunPreviousTimer.